Filling every step-th cell in selected bit planes goes through a scalar loop, one cell per iteration, with a constant stride. This fill is on a hot path and is slower than it needs to be. It should work on several cells per iteration. The cells it writes and the change mask it returns must stay exactly as before, including for small counts and a count of zero.

Today fillCellsEvery walks k from 0 while k is below count * step, advancing by step. For each visited cell it computes (old & keep) | set, stores it, and ORs now ^ old into the returned mask. The comment hopes the compiler unrolls this, but a strided scalar loop probably doesn't vectorize well. I want to process 16 bytes, four cells, at a time with a GCC vector type. The lanes that aren't multiples of step get a keep of all ones and a set of zero, so they are written back unchanged and add nothing to changed. That only holds for step values that divide 4 (1, 2, 4), because each chunk starts at k, a multiple of 4, and lane % step must line up with the stride. The callers' step values still need a check, and larger or non-dividing steps probably need a static_assert or a fallback.

I cover only the span from the first filled cell to the last, (count - 1) * step + 1, so nothing past the last filled cell is read or written. Computing that needs count > 0, hence the early return. A scalar tail continues from k with stride step, which stays aligned because k is a multiple of 4. I use memcpy to avoid alignment assumptions. Tests should compare against the old scalar loop for each step and for counts 0 through about 9, checking the buffer and the mask, and also check that a guard cell after the span stays untouched.